Printing a schema can still be done by handing over the window's paint, and that path reads the window's live view: its viewport, its settings and its document. So a print started from the window and a print started from a captured source can disagree. A source can also hold a value, meaning a viewport and settings, that differs from what the screen shows, and that value is not reliably what gets printed. I want a single way to print: from a source, drawing exactly that source's value through a paint of the job's own, without reading, changing or repainting the window.

Today there are two `PrintSchema` overloads. One takes a `TSchemaPaint&`, returns early when `Paint.View` or its document is missing, and then calls `PrintThrough` with `Paint.View->Viewport()` and `Paint.View->Settings.Params.OnlyDuct`. The other builds its own paint from a `TSchemaPrintSource` and passes `Source.Viewport` and `Source.Settings`. Either way, `PrintThrough` dereferences `*Paint.View` into a local `view`. It zooms the port with `view.ZoomViewport`, reaches the text blocks through `view.Document()->Mine()`, and scrolls each sheet with the static `TSchemaView::ScrollViewport`. Even the source path therefore works through the window's view object, not through what the source says.

The source now carries a `Scene` and a `Value`, and the value holds the port and the settings. That gives the print one coherent snapshot to draw from. The paint can also do the zooming itself and can name its scene through `SceneOf()`. So I drop the `view` local from `PrintThrough`. Zooming goes through `Paint.ZoomViewport`, the measuring font is reached via `Paint.SceneOf()->Document()`, and per-sheet scrolling uses `TSchemaScene::ScrollViewport`. The source overload passes `Source.Value.Port` and `Source.Value.Settings.Params.OnlyDuct`. After that nothing in the print path touches a `TSchemaView` directly.

I considered keeping the paint overload and just rewiring it, but that would keep two ways to print that can drift apart. The paint overload's whole meaning was "print what the window currently has", and that is exactly the coupling I want gone. Callers that only have a paint can build a source from it, probably with a helper like `PrintSourceOf(paint, {})`, and go through the single entry point. `PrintDocumentSchema` at the bottom of this file is one such caller and has to switch. The header comment for the remaining overload should say that the window is neither read again, written nor repainted, and that Source's value is what gets drawn.

The removed overload carried the guard against a missing view or document. `PrintThrough` now does `Paint.SceneOf()->Document()->Mine()` unguarded, so I need to check that the source overload still returns early when the source has no scene or document before it builds the paint. Otherwise a blank source would crash rather than print nothing. `PrintDocumentSchema` builds its paint over a real document, so it should be fine, but the guard still deserves a look. The export code has the same shape, with `Paint.View` checks and `view.ZoomViewport`, and is being moved to `SceneOf()` and the paint's own zoom in step. Any other caller of the paint overload will fail to compile, which is the point.

The early checks in `PrintThrough` on pixel densities, `ScreenToPrinter` and `Scale` stay as they are. So do the area-mode arithmetic for `amVisible` and `amSelected` and the copies and sheet loop. Only where the port is zoomed and scrolled changes, not the numbers fed to it, so visible-area printing should produce the same ports as before when the source's value equals the window's.

For tests, the existing comparison helper should print through a source taken from the window's paint. The sheets and the ports reported by the `SheetViewport` hook must match those from a source captured by hand, built from the scene and `Value()`. I also want a test that prints and exports with a value different from the screen's. It should check that the output shows what the window would show with that value, that it differs from the screen's own output, and that the window's image and viewport are unchanged afterwards.